Adding an item to the index list means searching for the key's sorted place. A caller that has already looked the key up and found no equal key has to search a second time just to insert it. We want to insert directly at the known place, because each added item pays for that extra search.

Right now TIndexList::Insert takes the key, searches for its sorted place, and returns false when an equal key exists. Only after that does it do the real work: it checks count_ against qdb::kMaxEntries, which throws EQDBListError, puts the key into blocks_, and then calls RebuildStarts. A caller such as the add path in TQDB, which probably already runs a Find to check for a duplicate, has no way of reaching that second half without searching again. I'll move everything after the search into a public InsertAt(place, key, index). Insert then becomes the search plus a call to InsertAt, followed by filling *at and returning true. Its contract stays the same, and so does the order in which the duplicate check and the capacity check run.

InsertAt trusts its caller. The place must have come from a Find that found no equal key, with no change to the list since then. I'll assert that place lies between 0 and count_ inclusive. Sortedness can't be checked cheaply, so I'll state that requirement in the header comment instead. The empty-list case, where blocks_ is empty, still has to work when place is 0. Tests should cover four things. InsertAt at 0, in the middle and at count_ gives the same list as Insert would. Insert still refuses a duplicate and fills *at. The capacity error still fires. The callers in TQDB still need a look so they can switch over to InsertAt.